The deducer benchmark measures shipped levels and bands of generator seeds. It says nothing about the path a player actually takes: typing a level code, having it read, and getting its level made. It also says nothing about the level of the day.

I want the benchmark to time code levels the way the game makes them. That means random codes for every band, each checked for whether its level rates in the band the code names. It also means the daily level for every day of a whole year, checked against its band. I want to be able to run just this part on its own, since the full run is long.

Today the benchmark reads the shipped level file and times those levels. It then runs Bands twice, once on benchmark seeds from 7'000'000 and once on seeds chosen after tuning from 9'100'000, at a tenth of the count. Argument parsing looks only at `--codes N`, and the loop stops at `i + 1 < argc`. So a lone final flag is never seen. That loop has to change to run over every argument, while keeping the check that `--codes` has a following value before it reads one.

The missing piece is the code path itself. A level code is a band plus a seed below `zk::CodeSeedCount`. Formatting it with `FormatLevelCode`, reading it back with `ReadLevelCode` and generating with `GenerateCodeLevel` is what the player triggers. The timing should cover the read and the generation together, not the generator on a raw seed, because that is what the player waits for. I'll draw codes from a `zk::Dice` with a fixed seed of the benchmark's own, apart from the tests' and the shipped set's. That keeps runs repeatable. I'll take a value below 1 << 30 and reduce it modulo `CodeSeedCount` for each band. Formatting and then reading the text, rather than passing the struct straight in, keeps the parser in the measured path.

For the band check I'll reuse the independent rating, `BandOf(RateByRules(level.record))`, compared to the code's band. I'll report "k of n in the band" in the notes column through the existing `Row` and `SpreadOf`. N is the same seeds-per-band count `--codes` already sets, so one knob covers both.

The daily level comes from `DailyCode(day)` and is expected to be medium. I'll walk every day of 2027 from January 1, bumping the day and rolling to the next month when `ParseDate(FormatDate(day))` rejects the date. That leans on the date parser for month lengths instead of duplicating a calendar table here. There is one edge to watch. The rollover on December 31 would go to the next year, but with 365 iterations starting January 1 of a non-leap year, the loop ends on December 31. The loop counter, not the calendar, bounds the run. The row text says 365 to match.

For a quick run, a `--codes-only` flag prints the table header and then only the code rows, returning before the shipped file is read. Otherwise the code rows come last, after both seed bands. The file's opening comment should describe the new section and the flag, since that comment is the tool's usage text.

Nothing here is a test. What matters for correctness is that the in-band counts are honest, which rests on `RateByRules` being independent of the generator's own aim. The `*ReadLevelCode(text).code` dereference assumes every formatted code reads back. A failure there would be a real bug worth crashing on in a benchmark, though a unit test for the format/read round trip probably already pins that down and is worth checking.